When the app gives up on a store-messages request that actually went through, it later re-sends its kept copy, sometimes merged with newer messages, and the server stores those messages a second time. This duplicates transcript entries. The app should be able to send its own id with each message so that a message already held for that session is stored only once.

Right now store_messages reads only role, content and an optional boolean question_detected from each message, builds the batch, and passes it on to be appended. Nothing in a message says what it is, so a retried batch cannot be told apart from new content. I want an optional "id" per message, the app's UUID. I'll check it in the handler: if present, it must be a string of at most max_message_id bytes, which I'm setting to 128, otherwise refuse with 400. It then goes into the Message as a fifth field, empty when absent. The actual de-duplication belongs in messages::append and the storage layer, which need updating so that append counts only newly stored rows.

Edge cases the tests should pin down: re-sending {q, a} merged with a newer message stores just the new one; the same id twice within a single batch stores it once; messages without ids are never merged, even with identical content; and the same id in another session counts as a different message. At the API level, a non-string id such as 7 must get a 400 and change nothing. That goes alongside the existing refusals, such as a non-boolean question_detected.